The formatting header in Zorbel::Rtl still uses lower-case parameter names like `value`, `settings`, `format` and `args`. The other runtime-library headers and sources being brought into line use the project's Delphi-style convention, where parameters carry an `A` prefix (`AValue`, `ASettings`). That leaves this header inconsistent with its neighbours and with the FormatArgs definition it declares. Rename the parameters of the TFormatArg constructors, FormatArgs and both Format overloads to follow the convention. Nothing callers see may change: the same calls must compile, pick the same overloads and give the same output.

Today TFormatArg has a set of converting constructors, each except the nullptr one taking a parameter called `value`. There are constrained templates for signed integers, unsigned integers, floating point and non-char pointers, plus plain overloads for nullptr, bool, char, const char*, string_view and const std::string&. FormatArgs takes `settings`, `format` and `args`. The variadic Format packs `args...` into a std::array of TFormatArg and forwards to FormatArgs. The second Format overload supplies UserFormatSettings(). Every other conversion routine nearby is moving to `A`-prefixed parameters: IntToStr, FloatToStr, FormatDateTime, TryStrToInt and the rest. The FormatArgs definition in the implementation file is also becoming `ASettings`, `AFormat`, `AArgs`. This header is the one that would be left behind.

The work is a pure rename, with no change in behaviour. Each constructor's initializer list has to use `AValue` wherever it read `value`, including the null check in the const char* overload, which still maps nullptr to an empty text. The variadic parameter pack becomes `AArgs`, and its expansions in the array initialiser and in the forwarding call change with it. I keep the template parameter pack named `Args`, because `sizeof...(Args)` refers to that type pack and not to the function parameters. Renaming it as well would be unnecessary churn. The local `list` array stays lower-case, because the convention covers parameters, not locals; the implementation files keep locals like `parts` and `negative` the same way. The longer names push the first Format signature past the line width, so I wrap it, just as FormatDateTime and CurrToStr get wrapped.

There are a few things to check. A parameter named `AValue` must not shadow a member. The members are `F`-prefixed (FInteger, FText and so on), so there is no clash, and the mem-initialisers stay unambiguous. Parameter names in a declaration do not have to match the definition, so nothing would break if they differed. Still, matching the FormatArgs definition is the whole point. The requires-clauses and the `sizeof(T) > sizeof(int32_t)` test that sets FWideInteger do not depend on parameter names, so overload resolution is untouched.

I considered whether to also use this pass to, say, forward by reference or rename `Args`, and decided against it. Mixing a functional change into a naming sweep makes review harder. The shared API's existing convention only asks for the prefix on parameters.

Tests should not need editing. That is the check: the existing Format tests should still compile and pass unchanged. Those cover integers narrow and wide, unsigned values, floats, pointers, nullptr, bool, char, a null const char* and std::string. If some test calls the constructors with designated names (it can't in C++) or relies on the old names in some macro, it probably still needs a look. A full rebuild of everything that includes the header would confirm that no call site is affected.